The invoice database's connection settings (the server and database from ip.ini, shortened to the allowed lengths, plus the GFE_DB_* environment overrides) are computed only inside the desktop log-in. gfe-web has to reach the same database with the same settings. Without one shared answer, the two can drift apart and connect to different places.

Today `Accesso::collega` shortens `ini.server` and `ini.database` with `LunghezzaServer` and `LunghezzaDatabase`, then sets host and database on `diz.xml_conn`. The port, user, password and GFE_DB_* overrides are applied separately, by a private `impostaConnessione` in TDiz, when the connection is built. So no one call gives the full settings that gfe-web could reuse. My plan is to move those defaults and overrides into a `ConnectionSettings::fromEnvironment(host, database)` that can `applyTo` a Connection. I will add a static `Accesso::impostazioni(const IpIni&)` that returns them for the ini's cut server and database. `collega` then compares against that value before calling `applyTo`. TDiz builds both of its connections the same way, starting from localhost.

The close-tables check still has to compare against the shortened host and database, not the raw ini values. Otherwise a long name would always look like a change. A test should check that `impostazioni` cuts long values to those lengths. It should also check that the GFE_DB_PORT, GFE_DB_USER and GFE_DB_PASSWORD overrides take effect, and that a bad port is still reported as a setting error rather than falling back to another port.